Finding the header line of an option file only works on a stream today. It should also work on the block-based line reader, so the header search and the section reading that follows share one reader, and the lines after the header stay unread for the next step. When searching a stream, nothing past the header line should be consumed.

Today `findOptionHeaderLine` pulls lines from the `std::istream` with `readOptionLine` and stops at the first one holding a "[". The line reading now goes through `OptionLineReader`, which reads the source in blocks and hands out `string_view`s into its own buffer. If the header search kept its own stream loop, the rest of the file could not continue on the same reader without losing or repeating bytes. So I make the reader overload the real one and have the stream overload wrap the stream in an `OptionStreamSource` with `Reach::Lines` and a reader of `kLineBlockSize`. I expect that keeps the stream from being read past the header line, but I still need to confirm that this is what `Reach::Lines` means.

The view handed out by `next` is only good until the next read. So I copy the header into `line` as soon as I find it. When no header turns up, I clear `line`; before, it probably held whatever the last read left in it. Tests should pin down several things: the next line from the reader is the one right after the header; the stream position after the stream overload; no header means false and an empty `line`; a header split across blocks; and a CR before the LF being dropped.